The X11 test that checks that no input acts after an open has waited is weaker than it looks. It sends three clicks and a key to the dialog while a read is held up, but it only counts mouse releases. It never checks that each click landed on the button it aimed at. It never checks that the input reached the window while the read was still waiting, rather than arriving after a timeout gave up. A click the server places at the next button could pass unnoticed. The test should prove each click's position and timing, and fail clearly when the fake input never takes effect.

Right now `Click` fakes a motion to the widget's centre, then a left press and a left release, and returns nothing. `InputCounter` only keeps an integer that goes up on each `MouseButtonRelease` to the window. In `noInputActsAfterAnOpenWaited` the `settle` timer releases the holder once there are at least three clicks and one key, or once `sent` passes 5000 ms. After that the test checks that the dialog is still open, that nothing was asked, and that the fields are unchanged. It never asks where the clicks landed, and it never learns whether the timeout was what let the holder go.

The weak spot is timing in the X server. Fake button events get their pointer position when the server processes them, not when they are sent. So the press or release for one button can be placed after the next `kMotion` has moved the pointer on. The click would then be counted against the wrong button. A release count of three tells you nothing about this, and the test would still pass. In the same way, if the input never reaches the window, `settle` quietly gives up after 5000 ms and releases anyway. The later assertions then hold for the wrong reason.

To make the order certain, I want `Click` to wait after each press until the server reports the left button as down, and after each release until it reports it as up. Only then should the next motion be sent. I do this by polling `xcb_query_pointer` on the root window and testing `XCB_BUTTON_MASK_1`, sleeping 2 ms between tries and stopping after 5000 ms. The wait must not run the tool's event loop. Spinning the loop here would let the dialog handle the clicks during the wait, which is exactly the reentrancy the test is about. So I use a plain `QThread::msleep` loop, not `QTest::qWait`. `Click` then returns a bool, and the three calls are chained with `&&` into `clicksGiven`. A failed wait stops the remaining clicks and shows up as a clear `QVERIFY(clicksGiven)` failure instead of a confusing count.

`InputCounter::clicks` becomes a list of release positions in window coordinates, taken from `QMouseEvent::position()`. Each recorded point can then be checked against the matching button's rect, mapped into `dlg` with `mapTo(dlg, QPoint())`. This assumes the watched window's coordinates match the dialog's, which holds while the dialog is the top-level widget of that `QWindow`. Each check carries the button's text as its message, so a failure names the button. The `settle` condition switches to `clicks.size()`.

For timing, the lambda records `inputWhileWaiting` before it releases the holder. The flag is true only if exactly three clicks and one key had arrived at that moment. If the 5000 ms limit is what ended the wait, the flag stays false. An exact count also catches stray extra events. The key press is left unchanged; only the clicks get the server-side wait.

The test should pin down several things: that the clicks were actually given, that exactly three releases arrived, and that each one lies inside the rect of the button it targeted, in order. It should also check that all input arrived while the read was still held. The existing checks stay: one wait box, nothing asked, the dialog still visible, the busy cursor shown and then cleared, and the camera title unchanged.